When an answer row first appears in the list, its text is laid out and painted on the main thread right then. Long answers with heavy text, such as rich markdown or LaTeX, can make the first frame stutter. That first paint should cost little on the main thread, the pixels must stay the same as before, and memory use must stay bounded.

Right now `AnswerRowItem::paint` translates by the inset and by `gapAbove - textTop`. It then calls `row->text->draw` either over an infinite range, when `wholeText` is set, or over the band from `textTop` to `textTop + height`. All of that work happens on the main thread. Since the worker already builds the layout, it can also render a row's pixels ahead of time. The item then only copies them. I am moving the band and whole-text logic into `AnswerRow::drawText` so the worker's drawing and the fallback share one code path. Otherwise the pixels could drift apart.

An image is only valid if it was drawn in the same foreground colour and at the same scale. I compute scale as `devicePixelRatio` times the painter's `m11`. Any mismatch, or a second frame, falls back to `drawText`. The item translates only by `inset`, and the image starts at the origin. `take` hands the pixels over only once, so the memory is freed after the first frame. Tests should compare pixels with the drawn-ahead path against the stacked view. They should confirm the first row's image has been consumed, and that held bytes stay under the cap.